On a standards (ONVIF) camera, the page's motion-detection grid should take the size of the camera's own cell layout, not an assumed one. When the page writes a grid through the plugin's CGI commands, the camera should store it, and reading it back should return the same cells. Our alarm test does not cover the grid at all today, so a wrong row count or a broken save/read path would go unnoticed. Pages written for the vendor's cameras configure motion areas this way, so a standards camera has to answer them the same way.

The alarm test currently starts a simulated ONVIF camera at 640 by 480 with a password and a key interval. Its page logs in and opens the stream on the first successful connect callback. It then raises two alarms, one before and one after a camera restart, and checks the console for exactly six lines of alarm and state reports. Nothing in it touches motion areas. The camera is started without any cell layout, so whatever grid size the plugin reports is never checked.

I want the test to prove three things at once. MotionAreas read straight after Open has one entry per row of the camera's layout. Writing a grid and sending setMotionDetectConfig gets a success answer. A following getMotionDetectConfig returns the cells that were written. I give the simulated camera cols=12 and rows=9. Those numbers are unlike any likely default, so a hard-coded grid would show up. With twelve columns each row is a bitmask up to 4095. I write 1 in row 0, 2048 (the highest column bit alone) in row 1 and 4095 in the last row, which covers both ends of the mask and the last row index. The written string keeps the comma form with a trailing comma, since that is the form pages hand in. The command text is built from the MotionAreas getter, which after the write probably yields the ampersand form that gets appended to the command.

The page gets its CGI replies through PluginCallBackCGI. I count the answers and only send the get after the first reply arrives. The read is then ordered after the write, and there is no loop if more replies come. The first read of MotionAreas is logged before anything is written. It should show nine areas, all zero, which pins the row count to the layout. The expected read-back XML lists area0 to area8 with the written values and result 0.

The grid lines and the alarm lines come from independent flows. The CGI replies can arrive anywhere among the alarm reports, so one exact ordered vector would be flaky. I split the console by prefix. Lines starting with "alarm " or "state " keep the old exact six-line expectation. Everything else goes to the grid list, which must be the three lines in order. A stray or missing CGI line then still fails, because it lands in the grid list.

The grid work happens once, on the first open, guarded by the existing opened flag. The restart half of the test is unchanged, and I do not expect the grid to be re-sent after it. Whether the simulated camera keeps the cells across its restart is not something this test claims. The test name grows to say the page saves the camera's cells, and the file's opening comment gets a sentence on the grid.

The behaviour itself has to exist behind this. The simulated camera must accept cols and rows options and expose them in whatever standards call the plugin uses for the cell layout. The plugin must size MotionAreas from that and route the two CGI commands to the camera, answering in the vendor XML form. I still need to check that code and make it pass. This test is what pins the row count, the zero-initialised first read, the success reply to the save and the exact read-back values.